The source stream always double-buffers once an export is longer than its read-ahead. It allocates a spare buffer and switches between the two, even when nothing reads the file on another core, as with a pipe, a file in memory, or the ordinary exports that will no longer get the kernel ring. For those, the second buffer only adds memory and spreads the reads over more cache. Such files should be refilled in a single buffer that stays in the processor's cache. Files that really are read ahead should keep the two-buffer scheme, with buffers large enough to make each round trip to the other core worth it.

Today `read_ahead()` reserves `full_` bytes whenever the file is not done, allocates `spare_`, and calls `file_->prefetch` into it for every file. `read_more()` then always reads into `spare_ + HISTORY`, copies the HISTORY bytes before `pos_` to the front of the spare, and swaps. That only pays off when something fills the spare concurrently. For a plain read, the work happens on this core anyway, and alternating two buffers of `full_` bytes roughly doubles the cache footprint. The read-ahead wrapper is now going to be applied only to large regular files, so most exports will fall into this plain case. The stream needs a way to tell the two apart, and the new `reads_ahead()` on `SourceFile` provides it: false by default, true for the read-ahead wrapper.

I branch on that flag. In `read_ahead()`, the buffer is still grown to `full_` for any longer file, but the spare is allocated and the prefetch is issued only when the file reads ahead. In `read_more()`, an absent `spare_` means single-buffer mode. I slide the HISTORY bytes before `pos_` to the start of `buf_`, advance `base_` by `pos_ - HISTORY`, set `pos_`, `lim_` and `len_` to HISTORY, read `step_` bytes after them, and add what came back to `len_`. The move has to be `memmove`, because source and destination share one buffer and can overlap. The existing two-buffer path stays as it is, only choosing its target through `spare_`. I prefer this to making the spare lazily smaller or keeping both paths behind a size check, because whether a second buffer helps depends on whether another core fills it, not on the file's length.

Edge cases need care. The slide assumes `pos_ >= HISTORY`. The comment that every read comes after at least a whole read-ahead is the guarantee for that, so I move it up to cover both modes. `reserve(full_)` runs before any `read_more()`, so the buffer should hold HISTORY plus `step_`, assuming `full_` is at least that. That is worth a quick check. End of file and failures still go through `reached_end(got)` before `got` is added to `len_`. A CR LF pair split across a refill must still come through as one newline, since the CR stays among the kept HISTORY bytes.

Alongside this, the default buffer shrinks to 64 KiB so it fits in cache, and `open_source` raises it to a separate 256 KiB constant, but only for files that read ahead and only when the caller passed the default, so an explicit size is left alone. New buffers, in `reserve()` and for the spare, come from `fresh_buffer` instead of bare `new char[]`, as the write-behind slots do too. I should check that it returns a `unique_ptr<char[]>` and leaves the memory uninitialised like before. `memory_source_file` gains a `reads_ahead` flag so tests can still drive the two-buffer path without a kernel ring.

Tests should pin down both modes. A pipe longer than several read-aheads, sized with `F_SETPIPE_SZ` so the writer never blocks, must deliver every character exactly once, including CR LF pairs split by a refill. The memory source with `reads_ahead` set should produce the same output as without it. A large page run through write-behind with the default buffers should match a plain conversion.